The engine launcher has two ways to start a run. The background one posts custom events to a receiver object and ties the run to a source item's process. The controller and the command-line front end should instead follow each run through signals on the run itself, so that overload needs to go. The blocking launch should return only once the child has exited, not merely when its output has closed.

Today the file offers two `LaunchEngine` overloads. The blocking one starts the child and hands every non-empty line to `onLine` through `ReadConsoleLines` from the pipe reader. The background one stores the child in `SourceMedia::process` and starts a `PipeReader` thread with an `EngineRun` that posts events to a `QObject` receiver. If no thread can start, it resets the process and reports an error. Runs are now to be started and followed through a run object with `Progress` and `Finished` signals, and the controller no longer keeps the process on the item. So the background overload has no callers left and I drop it, along with its `pipe_reader` and `source_media` includes. Its former callers, mainly the controller and the launch tests, have already moved over.

With the pipe reader gone, the blocking path does its own reading. It loops on `ReadOutput` into a buffer of `LineSplitter::kReadSize` bytes until a read returns zero or less. Each chunk goes to the splitter, and empty lines are skipped as before. The output can close before the child has ended, so I then call `WaitForExit(-1)`. That way a caller sees the run as over only when the child really is. I still need to check how the splitter treats a last line that has no line end. The synchronous test should keep pinning down that every line arrives, in order, from a run in the given folder.